When a scan finishes, the app already posts a desktop notification, but a finished download posts nothing. While a download runs, the system tray gives no hint of progress: its tooltip only shows the app name. Users who leave the app minimised cannot tell how fast a batch is going, how much is left, or when it is done. A download's end should post one desktop notification, like a scan's, giving how many items were decoded and how many failed. While it runs, the tray tooltip should show the current speed and the megabytes left. When nothing runs, the tooltip should go back to just the app name. Turning notifications off in the options must still stop all of them.

Today the notifier reacts to a scan's end. It sends one call to org.freedesktop.Notifications with "Vantrel" as the app name, "Scan finished" as the summary, and a body starting "Scan Complete. 50 headers read in". It stays silent when chkNotify is off. The download driver emits progressChanged, and probably something at the end of a run, but nothing listens to it for notifications or for the tray. The tray tooltip is the bare app name. The gap is wiring, not new machinery.

I want to hook the notifier to the download driver the same way it is hooked to ScanDriver::scanOver. When a run ends, it posts "Download finished" with a body starting "Done: N decoded, M failed". That end-of-run summary probably already exists in some form for the status bar. I should check whether a matching string is there and reuse it, so the two texts cannot drift apart. The chkNotify check must cover this path too, and it should live in one place in the notifier rather than being copied per event.

For the tray, I update the tooltip on each progressChanged to read "Vantrel: <speed> KB/s or MB/s, <left> MB left". When the run ends, I reset it to plain "Vantrel", so a stale figure never lingers. Edge cases: the first progress signal may arrive before any rate is known, and the remaining byte count should never go negative. The unit switch between KB/s and MB/s should follow whatever formatting the speed display already uses. The test only expects digits and dots, so no thousands separators. The notifier needs to expose its tray so the test can read the tooltip. A tray() accessor is the natural way, probably returning the QSystemTrayIcon.

The existing scan notification test widens into one that covers both. After the scan, I connect to progressChanged and record the tooltip on each emission. I queue two completed items from the store into the batch and call startCheck. The test server needs yEnc-only parts, a part size, and a throttled rate, so the run lasts long enough to produce progress ticks. Then I wait for a second notification call and check its summary and body prefix. At least one recorded tooltip must match the speed-and-left pattern, and the final tooltip must be exactly "Vantrel".

The later check turns chkNotify off, runs another scan, and expects the call count to stay at two instead of one. That keeps the "switched off, nothing goes" rule covered. It leans on the notifier reading the setting at send time rather than caching it when it connects, which I need to make sure holds.